Extra-bytes, RGB and wave-packet items choose their coding context from a number their interfaces call a scanner channel. That value is about to become a context number that is not always the channel. The interfaces should say so, so callers and readers are not misled.

Today `Byte14Decoder` and `Byte14Encoder` take a `channel` argument in `init`, `decode` and `encode`. They hand it to `contexts_.init` and `contexts_.switch_to`, and read both the models and the last record through the returned `c`. The point encoder's `context()` returns `current_`, the scanner channel. The point layer is changing to report a different value: the channel when it changed at this point or at the chunk's first point, and 0 otherwise. Calling that value "channel" in every item interface would be wrong, so I rename the parameter to `context` in the declarations and definitions.

`switch_to` now hands back the models and the last value as a pair. I destructure it into `models` and `last`, and the item code updates `last` directly. The Rgb14 and WavePacket14 coders need the same renames, and the callers probably need to pass the point layer's new value. A round-trip test should cover a mid-chunk channel change, a repeated channel, and a chunk whose first point sits on a nonzero channel.